The Firebird, archive and text wrappers still sit at top-level include paths next to the application code. The run context and the print object still use the Delphi-style F-prefixed member names. I want the wrappers grouped under a platform folder and the members renamed in plain camelCase, so that library boundaries are clear and names match the rest of the C++ code.

This header for the Firebird-backed export query includes "firebird/dsql.h". Its comment on disconnect says the failure text goes through pPrint's FOnLog. Once the wrapper libraries move under platform/, that include path is wrong. The include has to become "platform/firebird/dsql.h", the same as the other users of dsql.h, fberror.h, ibservices.h and protocol.h. The TpPrint and RunContext fields also lose their F prefix: FOnLog becomes onLog, FAbort becomes abort, FDatabasePath becomes databasePath, and so on. The comment here should name onLog so it matches what the implementation's disconnect actually calls through logText.

This is a mechanical rename, with no change in behaviour. The class interface stays as it is. I drop the old paths with no forwarding headers, because shims would only hide the boundary I want to make. What has to change is every include and member use, in the tests and benches too. The existing export and job tests that log through FOnLog should still compile and pass once they use onLog. The build itself checks that no stale paths or names are left.